The contract suite has no way to put an entry into the URL cache before a test runs. Tests that check how URL cache enumeration behaves need known entries to search for: a given source name, a given entry type, and a chosen amount of header data. The simulated environment and the real Win32 one (run under Wine) should both be able to seed such entries, so that the same test can pin both layers to Windows' behaviour.

The Win32 contract environment can make and remove scratch folders and can report that it is not simulated, but it cannot put anything into the WinINet cache. The shared ContractEnv interface is getting a CommitCacheEntry(sourceName, type, headerBytes) hook. On the simulation side it adds the entry directly to the sim's urlCache. On the real side I want the entry to exist the way a browser would leave it. So I call CreateUrlCacheEntryA to get a local file path with a "txt" extension, write a short line ("corvane=1\n") into that file, and then call CommitUrlCacheEntryA with the caller's type and zero FILETIMEs for the expiry and last-modified times. I could commit with no local file, but a real entry has one, and the find code reads the fields of a real record, so I stay close to real use.

The header is headerBytes of filler 'h' characters. When headerBytes is zero I pass a null pointer rather than a pointer to an empty buffer. That lets a test vary the record size, which matters when checking ERROR_INSUFFICIENT_BUFFER handling in FindFirst and Next. A failure of the create call, a CreateFileA that gives INVALID_HANDLE_VALUE, or a failed commit returns false; the WriteFile result is not checked. I need to add wininet.h to the includes. Tests should seed entries with each type, including cookie entries. They should then check that enumeration by a container prefix such as "cookie:" finds them on both the real and simulated environments.